The eight-frame sinusoider path in the wide-vector build does its final multiply in a roundabout way. It widens both operands to double in 512-bit registers, multiplies, then narrows back, with a mask-all workaround for a GCC 12 warning. Scalar frames::sinusoid multiplies in float. The wide path should simply do the same, staying frame-for-frame identical to the scalar path while being plainer and cheaper.

Today runColumnWidest rounds eight angles, stores the indices, and looks each table entry up one by one into `looked`. It then converts `a + f` and the entries to __m512d with _mm512_maskz_cvtps_pd, multiplies in double, and narrows with _mm512_maskz_cvtpd_ps. The maskz forms are only there because the plain conversions start from a register that GCC 12 flags as uninitialized. The product of two floats fits exactly in a double, so rounding it once to float gives the same value as a float multiply. The double detour therefore buys nothing over what frames::sinusoid does. It just costs 512-bit instructions, two widenings, a narrowing and a compiler-warning workaround. I replace it with a single _mm256_mul_ps on the loaded `a` and the loaded entries, stored as before. I update the comment so it says the lanes multiply in float like frames::sinusoid.

The rounding, the range cut, the per-entry lookup and the scalar tail loop for the leftover frames stay unchanged. Whether VOLTINA_WIDEST_VECTORS still needs to enable AVX-512 for anything else in this file needs a look. A test should run a column through runColumnWidest and compare each output bit-for-bit with frames::sinusoid. It should use a count that is not a multiple of eight, angles out of range, and inputs near float overflow, zero and denormals.